The archive writer keeps its own list of error numbers, apart from the shared failure numbers the reader uses, even though both follow the same run-time conventions. I want one list, so the writer and reader cannot drift apart and callers and tests check one set of names.

Right now the writer header defines a `write_error` namespace: TooLarge 6, Interrupted 18, BadName 52, NoInput 53, DeviceIo 57, DuplicateName 58 and FileAccess 75. The shared `failure` namespace in support/Failure.h already has DeviceIo at 57 and UnsafeName at 52, so the same numbers live in two places under different names. I will move the writer-only numbers into `failure` and delete `write_error` outright instead of keeping it as a set of aliases. A second namespace would only invite new code to pick either one. Because BadName and UnsafeName both mean 52 and mean the same refusal, I will make BadName an alias of UnsafeName rather than a second literal. The writer header then includes Failure.h.

The tests use `failure::FileAccess`, so I still need to confirm that `failure` already defines it as 75, which the writer used before. Every writer source that raises `write_error::…` has to switch to `failure::…`. The names-refused, too-large, missing-input, output-as-input and slot cases in the tests should keep pinning the same numbers as before. That shows the move changed no reported value.